Reading WOF-compressed streams creates a fresh set of platform decoders for every stream and frees it afterwards. The compressed-unit reader keeps its own separate decoder set, made once alongside its buffers. On volumes with many WOF files this means repeated decoder setup and teardown for nothing. The main thread should build one decoder set when it is first needed, share it between both readers, and release it when the volume closes.

Right now ReadCompressedBytes makes g_units.pCodecs with vx_plat_codecs_new inside the block that lazily allocates the unit buffers, and ReleaseUnitReader frees it only when pInput is set. ProcessWofStream calls vx_plat_codecs_new on every call and frees the result at the end, so each WOF file pays for constructing decoders. I want a single accessor, MainThreadCodecs, that creates g_units.pCodecs on first use and returns it. It has to be declared in the shared header, because the WOF code lives in another file. The pointer is global main-thread state, so this is only meant for main-thread callers. I keep it separate from the buffer allocation so that a WOF-only run never allocates unit buffers.

There are some edge cases. If creation fails, the accessor returns null, and ProcessWofStream already treats that as not ok. Because the pointer is still null, the next call tries again. ReleaseUnitReader now has to free the codecs outside the pInput check, since the codecs may exist without the buffers. That means vx_plat_codecs_free must accept null; I still need to check that. ProcessWofStream must stop freeing the shared codecs. The main thing a test should check is that several WOF streams plus a compressed stream in one session all decode correctly. It should also check that CloseVolume releases the decoders exactly once, including when only WOF streams were read.